Renaming a label or grid cell in place can't be undone from the keyboard. Each typed character already reaches the instrument, and Enter or focus loss only closes the box. Escape should cancel the rename and put back the original name, both on screen and on the instrument.

Today EndRenameOnEnterOrFocusLoss installs a filter that hides the box and turns key preview back on when Enter is pressed or focus is lost. Nothing handles Escape. Because each keystroke goes out through textEdited, the instrument already holds the partly typed name, so just hiding the box would leave it there. I need to remember the starting name. Both BeginLabelRename and BeginGridRename will store the trimmed text as a property on the box. On Escape, if the text differs, I set it back and emit textEdited myself. That way the restore travels the same path a typed change does, and I don't need a separate write-back route for each window.

Escape may be bound to a shortcut elsewhere, so I'll accept the ShortcutOverride too. The restore should run only on KeyPress and only while the box is visible. I'll update the header comment to say this. A test should type a character, press Escape, and check that the box is hidden and that the label and the instrument bytes show the old name again.